Outside the statement cache, every assignment of a plain real number over an existing real variable goes through the general assignment path, which rebuilds the stored value even when only the number changes. The cache already does such stores in place. Ordinary statements like `a=2^3` or `%=%+1` should get the same cheap in-place store, with printed output and variables identical to the bit. Protected, zero-based, `%` and globals replaced while the right side runs must behave exactly as before.

Today assignToVariable handles every case the same way. At the top level it masks the variable's flags, copies the name and calls storeGlobal, which writes a new stored block. In a function it replaces the frame variable. The statement cache has its own test, replacesInPlace, for when only the number changes. I want one shared in-place store, probably storeRealInPlace, that both the cache and the ordinary path use, so replacesInPlace goes away from the cache file. I also want the dropped-flag mask named once, as flagsDroppedByAssignment, instead of written out inline.

The fast path belongs at the top of assignToVariable and is skipped for `global` assignments. It applies only when the value is a real scalar record with no flags, because a flagged value has to carry its flags through the general path. Two guards matter. At the top level, the right side may itself have stored a new global under the same name, which leaves `variable` stale, so I require findGlobal(variable->name) to return the same block. In a function, the general path stores under `name`, so a variable reached under a different name has to go the ordinary way. Everything else is for storeRealInPlace to decide, including whether the variable is a real scalar, protected, zero-based, on the stack or in the frame.

For testing, the cache-agreement test should also compare against the general assignment. I add a switch for the in-place store that the interpreter thread reads. The test turns it off together with the cache and restores it in TearDown. The programs to cover are powers, negation, comparisons, `%`, zerobase and protect, and each must print and leave the same results both ways.